Two places that save a PNG each build their own unique scratch file by hand. Each copies the same mkstemps template-and-close dance. Beyond that, several control IDs such as "myImage", "myZone" and "myTextInputImageCourante" are declared separately in more than one source file of the zone-selection dialog. This duplication lets the copies drift apart. The temporary-file creation should live in one shared helper, and the shared control IDs should be defined once where both halves of the dialog can reach them. Behaviour must not change.

Right now ecrirePng builds the template chemin + ".XXXXXX.png" into a char vector and calls mkstemps with a suffix length of 4. It closes the descriptor and uses the resulting name as the draft that saveToFile writes and rename moves over chemin. enregistrerImage in another file repeats those steps almost exactly. I'm moving them into tuv::creerFichierTemporaire(chemin, suffixe), next to listerDossier. It returns the generated name, or "" on failure, so both callers become a single call followed by an emptiness check. The suffix length is now derived from suffixe.size(), not hard-coded, so passing ".png" still gives 4. The vector and unistd.h includes go with the code into the helper's file and are no longer needed here. The rest of ecrirePng stays as it is: the error_code, the rename, and the cleanup on a failed save.

The second cleanup concerns ID_IMAGE, ID_ZONE and ID_IMAGE_COURANTE. They sit in anonymous namespaces in this file, and the last two also appear in a sibling file. I'll make them private static constexpr members of the dialog class, so both implementation files share one definition, and delete the local copies. The other IDs are used in only one file each, so they stay where they are. For tests, the slicer tests that load a sequence and export cuts should still find the expected files and no leftover drafts in the output folder. It would also help to check that creerFichierTemporaire produces an existing, empty file with the right prefix and suffix, and that it returns "" when the directory does not exist.